Compile-time constants in this codebase are named inconsistently. Some read like ordinary local variables, so a reader can't tell at a glance which values are fixed. The project's constants should follow a single prefixed naming convention. Start with the segment count in the string-ribbon drawing helper, so it matches the rest of the code and the style checks stay clean.

The ribbon helper builds a filled polygon for a string. It samples a quadratic Bézier at a fixed number of steps, offsets each sample along the normal by half the width into left and right arrays, then walks the left edge forward and the right edge back before closing the path. The step count is a local constexpr named `segments`, which reads like any runtime variable. The same constant sizes the two std::arrays, sets the loop bounds, divides to get `t`, and feeds the `preallocateSpace` estimate. The fix is a rename to the k-prefixed form the project is moving to. The alternative of leaving function-local constants alone would keep the rule uneven, because the file-scope constants in sibling files are getting the prefix too.

Every use has to change together. That covers the array bound `kSegments + 1`, the two inclusive forward loops, the reverse loop down to 0, the division, and the `3 * (2 * kSegments + 3)` preallocation. Missing one would fail to compile rather than misbehave, so the compiler catches it. The geometry stays identical, so existing rendering or path tests should pass unchanged. Other files with similar constants probably need the same treatment, and that still needs a look.